The group-decision command that prepares experts' files works only for layered projects. It writes one "<name>.tsy" project file per expert in a chosen folder. A facilitator working on a tree (criteria nested under criteria, with alternatives) cannot hand out files to experts at all. We want the same command to work for a tree. It should write one tree file per expert, "<name>.tsj", holding every criterion's name, comment and order and the alternatives. Judgements are either kept or cleared. The same name checks and the same refusals about replacing existing files should apply.

Today WriteExpertFiles handles only a CUserProjectModel. It first re-checks the names as one text: a newline in a name or an empty trimmed name is refused with a LineProblem for that line. Then ExpertNamesOf runs on the joined text. Then ReplacedExpertFiles refuses to overwrite an open project, or any file that is not a regular file or does not hold the same hierarchy, as judged by SameHierarchy. After that it builds the expert copy and saves each file with SaveProjectFile. On the first failure it records Message, File and Reason and stops. The extension is the fixed ExpertFileExtension inside ExpertFileName. Nothing here knows about a CHierarchy or tree files, so the dialog has nothing to call for a tree document.

The simplest route would be to copy the whole function and ReplacedExpertFiles for the tree. But the name checking, the refusal texts and the write loop would then live twice and drift apart. The two shapes differ in only three things: the extension, the test of whether an existing file is "this hierarchy's expert file", and how one file is written. So I'll gather those into a small struct, CExpertFileKind, with an extension and two std::function members. I'll move the shared logic into a handful of internal helpers. Replaced becomes the generic refusal check. WritingProblem is the name re-check plus refusal; it returns "" and fills the checked names on success. WriteEach is the save loop. Both public ReplacedExpertFiles overloads and both WriteExpertFiles overloads then stay thin. The Write member is filled in only after the expert copy exists, because the lambda captures it by reference.

ExpertFileName and ExistingExpertFiles take an extension parameter. In the header it defaults to ExpertFileExtension, so existing callers keep writing ".tsy". ExpertFileExtension moves above those declarations so the defaults can name it, and TreeExpertFileExtension (".tsj") joins it.

For the tree, a file counts as this tree's expert file when ReadTreeFile opens it read-only and HierarchyDifference finds no difference. That gives the tree SameTree counterpart of SameHierarchy. For NotJudged I copy the tree and, at every node, replace the matrix with one of the node's ComparedCount size. The diagonal stays at the default judgement and every other cell becomes NotJudged. A node with a single compared child keeps the 1 x 1 matrix from EqualJudgements, because the loop only runs when n > 1. SetJudgements with the node's own order should never be refused, so I ignore its result. Each file is written with SaveTreeFile and WriteThrough, as the project files are.

The dialog has to change as well. Prepare takes a CProjectDocument, and btOkClick branches on IsTree() to call the Tree() or Model() overloads. The header comment and the comments on the new overloads need to describe the tree case.

A test should write files for a small tree with nested criteria, a single-child criterion, a comment and judgements. It should run once with NotJudged and then again with Kept into the same folder, so the second run replaces the first run's files as this tree's own. Each written file should read back with no HierarchyDifference and keep the comment. Its judgement codes should match the tree's when Kept, and be 0 off the diagonal when NotJudged. Outcome.Written should list the ".tsj" paths in name order. Refusals for foreign files and bad names probably deserve tree-side checks too.